The viewer has no way to find text in a log. To search the words on its pages and outline a hit, it needs each drawn text and where it lands on the page, turned texts included. Today texts can only be painted, never collected.

Canvas today paints every text through TextOut and ExtTextOut. DrawText works out the cell from the font metrics and returns early if ClippedOut(), before the painter turns the cell about the reference point by the escapement angle. A text indexer or find panel would need the strings together with their page boxes. Rasterising pages and reading text back from pixels is not workable, and giving every plot routine its own reporting path would spread the work across all the drawing code. The simplest hook sits on the canvas itself: a settable callback that receives the text and its box in place of painting. With the hook set, DrawText turns the four corners of the cell with the same cos/sin formula the painter uses, takes their bounding box, rounds and clamps it, hands it to the callback and returns without painting.

The hook has to run before the clip test. Dimension texts are drawn under their own rectangle clip (plot_dimension_text selects one), and a search should still find a text even if it is clipped. Turned texts such as dimension text at ±900 produce the box around the turned cell, not an upright rectangle. Setting an empty std::function switches normal drawing back on. Tests should pin down four things: the box of an upright text, the box of a text turned 90°, that nothing is painted while recording, and that texts outside the clip are still reported.